When a SafetyLimits limit fails to convert, whether passed to the constructor or assigned to an attribute, the error gets a note naming the parameter or attribute. Today each caller writes its own copy of that note text, so the wording lives in two places and can drift apart. Each caller also builds the text on every conversion, even when the value is fine. The note text users see should stay exactly as it is. It should be written in one place and built only when an error actually happens.

Right now convert_limit takes a ready-made std::string note. It runs PyNumber_Index and PyLong_AsUnsignedLongLong, and only on failure passes the note to add_note_to_pending_error. Both callers build that string themselves before calling. limits_new builds "while converting the argument '<name>' of SafetyLimits()" and set_field builds "while assigning the attribute '<name>' of SafetyLimits". So every successful conversion pays for a string concatenation and allocation that is never used. The two templates also sit in different functions, where a later edit to one could easily miss the other.

My fix is to give convert_limit the Field and a small enum saying whether the value came from an argument or an attribute. The note is then built inside the failure branch, just before add_note_to_pending_error. I could pass only the field name and a bool, but an enum with Argument and Attribute reads clearly at the call sites. Passing the Field also keeps the function tied to the FIELDS table, which limits_new and set_field already have. Another option is a lambda or callback that builds the note lazily. That is more machinery than two fixed templates need. Both wordings must stay character for character the same, including the trailing "()" on the constructor form and its absence on the attribute form, because tests or users may match on the note.

Edge cases stay as they are. None in the constructor still skips conversion and keeps the default. Deleting an attribute is still rejected before conversion in set_field. A negative value or one above 2^64-1 still gives OverflowError from PyLong_AsUnsignedLongLong, a non-index object still gives TypeError from PyNumber_Index, and each gets the same note. The only change is when the string is built, not whether the note is added. While I'm here, I'll fold the temporary `differs` in field_named into the comparison. I'll also wrap the long `__init_subclass__` entry in METHODS. Neither changes behavior.

Tests should pin the exact note on both paths. SafetyLimits(max_x=-1) and SafetyLimits(max_x="a") should carry the argument note, and `limits.max_x = -1` should carry the attribute note, with OverflowError and TypeError kept as the exception classes. A successful assignment and construction should still store the value, and None in the constructor should still leave the default. The real field names still need checking against FIELDS.